Both front ends, the window and varnelctl, each replace the session's shipping-problem handler with a copy of the same logging and of the rule that "away" problems are only logged. Any fix to that rule has to be made twice. It should live in one place. Each front end should say only how it tells someone about a problem.

The Session constructor now registers a handler with records.onShippingProblem that only writes the problem text to log. CVarnelDlg and CommandSession then overwrite that handler with their own lambdas. Each one repeats the log.print call and the check that problem.kind is not LineProblem::Kind::Away, and then posts a message box or writes to stderr. The dialog's destructor clears the handler with an empty function, which also drops the logging. I want Session to own the handler. It should take a `tell` callback that receives only the text and runs on the shipping thread. It always logs. It calls `tell` only when `tell` is non-empty and the problem is not Away.

The constructor calls this with an empty `tell`, so logging-only stays the default. The dialog's destructor resets it the same way, and shipping problems keep getting logged after the window is gone. The header comment should say that the callback runs on the shipping thread, and that a window going away must clear it first. CommandSession's lambda can take the text by value so it can swap "\r\n" for "\n" before printing. A test should check three things. Away problems are logged but not told. Setting and Refused problems are both logged and told. An empty `tell` still logs.